Attaching to a VM's console misbehaves in a few ways. If another program left standard input non-blocking, the first EAGAIN is taken as the end of input and typing stops reaching the VM. Piping the console into something like `head` never ends: once the reader is gone the attachment keeps running. Exit signals can land on the console's helper threads instead of the main one. A signal that arrives while the attachment is closing can be missed, so the process carries on when it should end. The console should wait for real input, end when its output has nobody reading it, and always act on an exit signal.

Today `console_stdin_reader` calls `::read` on standard input in a loop and stops at the first result that is zero or less. On a description that some earlier program left non-blocking, that first result can be -1 with EAGAIN. The thread then returns and the console gets no more keystrokes, though the input has not ended. The project now has `read_some`, which polls and retries on EAGAIN and on EINTR and returns 0 only at a real end of input. Calling it here makes the reader's rule, stop when the count is zero or less, mean what it says. I prefer this to adding a retry loop in the reader itself, because the other file readers use the same helper and already have a test for it.

For output, `PendingOutput::show_some` drops everything it holds when a write fails, and the comment says on purpose that a failed write does not end the attachment. That is right for most errors. It is wrong when the reader has gone. If someone pipes the console into `head`, every later write fails too, and `relay` keeps waiting on the socket and on input for ever. I want to keep the general rule and single out EPIPE. I'll record `errno == EPIPE` at the moment the write fails, expose it as `reader_gone`, and have `relay` return right after `show_some` when it is set. This only works if the process does not simply die on SIGPIPE, which probably means SIGPIPE is ignored somewhere. It also needs `write_some` to leave errno as the write set it. Both still need a look. The return uses a default `RelayOutcome`. I'm relying on its default `end` being `detached`, and I'll update the enum's comment to list this case. That still needs checking.

Signals are the third issue. The stdin reader thread, and probably the writer thread inside `PendingOutput` (it wraps an unblocked writer), inherit the main thread's signal mask. So SIGINT, SIGTERM, SIGHUP, or the job-control signals can be handled on them. The handlers set a flag such as `g_exit_signal`, which the main thread reads at the end. Blocking SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT around the moment both threads are created means the threads keep that mask for good. The main thread gets its old mask back when the scope ends, so only it runs the handlers. That is why `PendingOutput` has to be built inside the same scope. It becomes a `std::optional` that is filled there and dereferenced afterwards. The old `DeferredSignals` only covered three signals. A general `BlockedSignals` that takes a list replaces it, and the upgrade path now names its three signals explicitly.

There is also a race at the end. Today `g_exit_signal` is read and only then are the handlers reset. A signal that arrives between those two steps is noted but never acted on. Resetting first puts back the default actions. The note is read only after that, and any signal that comes later ends the process by itself. Because no helper thread can run a handler, nothing can still be writing the note once the reset is done.

Among the edge cases, a read failure other than EAGAIN or EINTR still ends the reader, as before. A non-EPIPE write failure still just drops the held output. The reader-gone check only runs when output is pending, which is the only time a write could have failed.

Tests should check three things. A console whose standard input was left non-blocking still forwards input that arrives later. A console whose standard output is a pipe with a closed read end finishes instead of hanging. An exit signal sent during the attachment, or during teardown, ends the process with that signal.